Error messages from layer parameter loading, pixel conversion and the extractor go straight to stderr through raw fprintf calls. That output cannot be redirected or silenced, which is a problem for embedders such as Android apps. All diagnostics should go through the library's single logging path instead.

Today every failure message in this file, such as HardSwish or HardSigmoid with alpha 0 or a unary op outside 0..27, is printed with std::fprintf(stderr, ...) before returning -1. The same pattern is repeated across the binary, reduction, norm, padding, pooling, interp, reshape, mat and extractor code. Because of that, there is no one place where logging can be routed elsewhere or turned off. I am using the NN_LOGE macro from log.h rather than a helper function in each file, so call sites keep their printf-style format strings and arguments unchanged. Later retargeting, for example to logcat or a no-op, then happens in one header.

Each call keeps its message text, format arguments and return code. The cstdio include stays for now and can be cleaned up separately. I should grep for any remaining fprintf(stderr elsewhere. A test could check that these error paths still return -1 or -100 with the macro defined as a no-op.